Two things in the post-collision pass behave badly. With warm start on, a contact the bridge reports anew each pass does not pick up the load its earlier report carried. Where the old contact is kept alongside the new one, the same touch can end up pushed twice. Position correction also drags every active joint into the contact solve, even joints whose bodies touch nothing, and it closes each joint only once by its correction factor, so chains keep drifting. A re-reported touch should start from its earlier load, and the kept copy should give that load up. A touch facing another way should start from zero. The contact solve should take in only the joints that reach a contacting body, and every active joint should then be closed more fully. Inactive joints must stay put.

Today `BuildConstraintList` with `postCollision` set pushes every active contact and then every active joint into `constraints_`. The current test pins that: the step bodies are the contact's two bodies followed by bodies 1, 2, 3, 5 and 6 from the joints, and the nail between 5 and 6 closes its 0.2 gap once by its factor of 0.5, down to 0.1. The comment there justifies adding all joints, because velocity-level drift piles up along chains. But folding unrelated joints into the contact solve widens the step-body set for no contact reason, and a single correction still leaves a lot of the drift behind.

My plan splits the pass. The contact solve takes the active contacts, marks their bodies, and then walks the joints repeatedly. Each active joint with a marked body joins the list, and its other body gets marked too. The walk restarts until it adds none, since a newly marked body may connect a joint already passed. A `listStamp_` per joint against `passStamp_` keeps a joint from entering twice. After that solve, a separate set of rounds closes every active joint regardless of contacts, refilling from the placement the previous round left. I could have just looped the existing mixed solve more times, but that would keep moving contact bodies through joints that have nothing to do with them.

For warm start, the multipliers cannot live at positions in the solver's storage. Those positions shift whenever the constraint list changes, which is every pass here. So each joint keeps its own per-phase array, readable through `GetKeptMultipliers(bool)`. A new contact is matched to last pass's contact on the same body pair and takes over its multipliers only when the normals agree, with a cosine of at least 0.9. The carried-over contact then has its kept values zeroed, so the same touch is not pushed twice. A contact facing another way counts as a different touch and starts from nothing.

Edge cases matter. Joints tied to the ground body connect through the ground once the ground is a contact body, which is why body 1 is reached, and body 2 through body 1. Inactive joints must be skipped both in the walk and in the closing rounds. Step bodies for the pass's callback probably need saving while the joint rounds reuse the list, so the callback still sees everything moved.

The other parts involve a new `JointCorrectionRounds` constant in the engine header, the keep/seed helpers, and the benchmark worlds. Those worlds probably need a warm-start switch so both modes can be compared.

For tests, I rename the position-pass test. It should expect step bodies 4, ground, 1, 2, 3 in that order, and a nail gap of 0.2 × 0.5 to the power of `JointCorrectionRounds`. Body 7 is placed at x = 5 and must stay there behind its inactive fixed joint. A new test rests a gravity-loaded body on the ground. After one update the contact's kept velocity multiplier is positive. On the next pass there are two contacts: the new one at index 0 holds exactly that load, and the carried-over one at index 1 holds zero. A sideways report then starts at zero. The listener cannot capture, so a static flag steers the normal and is reset at the end.